Calling a def with a few plain positional arguments is the most frequent call in interpreted code, and it is slower than it should be. Every such call collects its argument values into a list object that the host then has to unpack again before running the def. In a loop that adds up quickly. Calls of this common shape should reach a def's parameters without that round trip. Results, errors and the order in which arguments are evaluated must stay exactly as they are now, and calls that use named arguments or other call forms must behave as before.

Today `eval_resolved_call` sends built-ins to `eval_builtin_call`. Every other call goes through `eval_arguments`, which builds a `CallArguments` list, and then switches on the call form. A unit's call reaches `call_unit`, which hands the list to `context.host.call_from`. On the host side, the interpreter finds the units through the call-site memo, and `call_units` passes the list into `call_def`. So even `f(a, b)` fills a `std::vector`-backed list and then unpacks it. I want a fast path for the common case: a call whose form is exactly `kCallUnit` with no other flag bits, and whose arguments are all positional, up to a small fixed count.

For that case I hold the values inline in a fixed buffer of `kMax` (8) `Value`s, constructed with placement new. Its destructor destroys only the values already constructed, which keeps an early return on a failed argument clean. I make the buffer non-copyable. The helper `call_unit_held` is marked noinline so that its buffer takes no room in the frame of `eval_resolved_call` for the other forms, which are reached recursively. It evaluates the arguments left to right and returns the first failure. It checks `is_capability` only after evaluating them, as the comment on `call_unit_held` intends. Whether that matches `call_unit`'s existing order still needs a look. It then calls a new virtual, `call_positional`. I could have kept a list and pooled it with `take_argument_list`, but the def path would still take a list apart. Passing a pointer and a count lets `call_def` bind parameters in place.

Other files must change to match. `EffectHost` gets a default `call_positional` that builds the list and delegates to `call_from`, so other hosts keep working. `Interpreter` overrides it. When the units resolve to a def with no judgment of the same name, it calls `call_def` with `ParamArguments` directly and restores `current_span_` afterwards. Otherwise it falls back to a listed call. `call_from` is split so that memo lookup lives in `units_from`. When there are no frames, `units_from` is skipped and the listed path handles the call as before.

Tests should pin down several behaviours. Results must match the old path for zero, one, and eight positional arguments. Nine arguments and named arguments must take the old path. The first failing argument must be the error, with later arguments not evaluated. Calling a capability name must give the same error. A name that is both a judgment and a def must still resolve to the judgment. Tasks and machines must still receive their arguments.